The boot-mode chip classes carry boilerplate. Each chip has to override steps that do nothing for it, and the H8/36077 keeps a one-use echo helper. The wanted outcome is a slimmer, easier-to-read boot code that behaves exactly as it does today. This makes it simpler to add further chip types.

Right now BootBase declares SelectDevice and TransferWriteProgram as pure virtual. BootH8_36077 therefore has to override SelectDevice with a body that just returns StepResult::Ok. It also declares SendEchoed, a general "write N bytes, then expect each echo" helper. Its only caller is TransferWriteProgram, which uses it for the two count bytes. I'll give both steps in the base a default that returns Ok, the same pattern ReadWriteProgram already follows, and drop the empty override from the header. The other option is to keep them pure and let every chip that has nothing to do stub them out, which is the duplication this cleanup is meant to remove. I still need to check whether other subclasses have similar stubs.

I'll inline SendEchoed at its single call site. The failure details have to stay the same: "count byte 1" plus WriteRefusal() when the write fails, and "echo of count byte N" for N = 1 and 2. Because the helper returned early when the count was zero and the call always passes two bytes, that branch goes away without changing anything. A test should pin the count bytes sent and the exact failure text for a refused write and for a wrong echo.